Setting and taking an event costs a write or read on its eventfd every time its state changes, even when no thread is waiting on it. Events that are set and taken often with nobody blocked should not pay for system calls, while a thread blocked in a wait must still wake promptly.

Today EventObject keeps its state twice, in `signalled` and in the eventfd, and both change together under the mutex. `Signal` writes to the fd whenever the flag goes from clear to set. `Consume` reads it whenever it takes the event. `CreateEventA` also seeds the fd from the initial state. The fd is only needed by `poll()` inside `WaitForMultipleObjects`, so when no wait is sleeping those system calls do nothing useful. I can't simply drop the fd for a condition variable, because the wait also polls serial port fds alongside the events.

My plan is to keep the flag as the only real state and mirror it into the fd lazily. I count sleepers and track whether the fd currently holds a value. `Signal` sets the flag, and writes only if someone sleeps and the fd isn't already set. Registering a sleeper must write at once if the event is already signalled; otherwise a signal that came before `poll()` would be lost. `Consume` reads only when the fd was set. The eventfd is then created at 0 even for an initially signalled event. The wait loop registers each event before `poll()` and unregisters after it. I save `errno` first so the EINTR check and the error report stay correct. The fd may stay set after a wakeup, which is harmless, because the next `Consume` drains it.

Tests should check four things. A `Signal` from another thread wakes a sleeping wait. An event signalled before the wait returns at once, including one created initially signalled. An auto-reset event is taken by exactly one waiter. Repeated signal and consume with no waiters keep working.